The program ships loopback placeholders, and sometimes empty values, where the maker's web pages and support mail would go. The About box shows these as links and addresses, and the splash screen offers a help button that leads to this machine. These look like faults to users. Only real web and mail addresses whose host is beyond this machine should be offered or shown. Empty rows should be hidden, and the About box should close up around whatever rows remain.

Today the only check is IsWebAddress, which accepts any http or https address with at least one character after the scheme and no control characters. A placeholder such as a loopback help address passes it, so the splash help button and the About box's website row both treat it as real. The mail row is hidden only for a literal "-" or for one brand. I want two predicates next to IsWebAddress. IsOfferedAddress extracts the host, handling the user@ part, a port, a path, a query and bracketed IPv6, and rejects loopback hosts: 127.*, localhost, [::1] and 0.0.0.0, compared case-insensitively. IsOfferedMailAddress needs something before the last '@', a non-loopback host after it, and no spaces or control characters. I am building IsOfferedAddress on IsWebAddress rather than adding more special cases to each dialog, so the splash screen and the About box share one rule.

The tests should pin down the edge cases. Uppercase scheme and LOCALHOST, a user@ prefix in front of 127.0.0.1, and a bare "http://" or "http://?q" with an empty host must all be refused. An ftp address must be refused. For mail, "-", "@example.org", "help@" and an address with a space must be rejected. Separately, the splash tests should check that no button is drawn when help is a placeholder or empty.